The crown-joining elevations and the 覆土 check measure cover over the pipe bore. GB 50014 measures it to the pipe's outer top, so thick-walled concrete and outer-diameter-series HDPE end up with less than the minimum 0.70 m over them. The layout and the check should both work from the outer diameter. It comes from the wall where the catalogue gives one, and from the nominal size for dn series. A pipe laid where cover governs should then pass its own 覆土 check. Separately, a stored slope such as 0.75‰ or 2.95‰ should be calculated as written, not cut to one decimal.

Where cover governs, the invert comes out as the ground level less 0.70 m less the pipe's depth. That depth is probably the inner diameter used for the calculation, or the nominal size. For concrete DN300 with a 30 mm wall the outer size is 360, so a layout over the bore leaves 0.06 m less cover than the standard asks. For HDPE dn400 of bore 335, laid over its bore, the second pipe in my hand example would end at 8.265 with only 0.635 m over its outer top. The crown-joining candidates that use the bore stay as they are, because crowns are matched inside the pipe. Only the cover limits need the outer top.

The outer diameter is a property of a size within a material, so it belongs with the catalogue. I want one function that every caller uses. For the dn prefix the nominal size already is the outside diameter, whatever the bore. With a wall given, the outer size is the bore plus twice the wall, which gives 600 for GB/T 11836 concrete DN500 and 110 for GB/T 12772 cast iron DN100. With no wall, the outer size is the larger of bore and DN, so HDPE DN/ID DN300 gives 300. For a material in inches with no wall, the bore is all I have, so in12 gives 304.8. A size the material does not list has no outer value at all. Deriving walls from a fixed ratio is one other route, but the standards give real walls and the table can carry them.

That means the pipe table gets an optional Wall column and user sections get a Wall key. Keys are read in any letter case, as Windows reads them. Data without walls must read exactly as before. A material may list a wall for only some sizes, and the empty entries fall back to the no-wall rule. The pipe info editor needs a wall column that accepts a positive number or nothing. It keeps an emptied key rather than dropping it, and writes no key for a material that never had walls. The shipped database needs walls filled in for concrete. The network checks also need to compare sizes within each material's own list, by bore or by steps, so they can read these same catalogue entries consistently.

The layout and the check must agree. If the elevation code uses the outer top and the 覆土 check still uses the bore, or the reverse, a freshly laid line flags itself. My tests run 初算 and assert that 校核 reads 通过, or run 复算 and then assert that the tooltip from CheckNetworkRow has no 覆土 entry.

The slope is a separate fault in the same area. A stored slope of 0.75‰ or 2.95‰ is probably being rounded to one decimal before flow and fall are computed. The one-decimal values 0.8 and 3.0 give 27.351 and 52.965 L/s, where the stored values give 26.483 and 52.522 L/s. The two-decimal value in the cell should feed velocity, capacity and fall unchanged, and it should still show as typed.

The tests should pin down hand-computed values. For d300 at 0.75‰ and 2.95‰ I expect velocity, capacity and fall, with the check at 警告 because both slopes are under 3‰. For a walled fixture catalogue I expect the concrete start invert of 8.940 and the HDPE end invert of 8.200, which leaves exactly 0.700 m of cover at the outer top. For the shipped catalogue under 复算, HDPE outer-series dn500 should be kept, calculated by its bore of 418, and laid at 8.800. Concrete DN500 should be laid at 8.700.